The profile storage source no longer matches the project's formatter output. Several long query statements in the functions that read, list and add profiles run past the configured line length. The tail of the string concatenation in ProfileToString is split across two lines even though it fits on one. Running the formatter over this file therefore produces unrelated churn, which clutters reviews and makes any formatting check disagree with the checked-in code. I want this file to look exactly as the formatter would leave it, with no change in behaviour, in line with the rest of the codebase.

GetProfile, GetProfiles and AddProfile each declare a const IQueryResultsPtr and build it in one long statement: CreateQuery(QString()) followed by a Select or Insert call with a QStringLiteral SQL string. Those lines are longer than the formatter allows. ProfileToString has the opposite problem. Its final concatenation puts QStringLiteral("]") on a line of its own, but it would fit after Profile.CatalogOutDks. Neither form is what the formatter produces, so every format pass rewrites them.

The fix is purely mechanical. I break the three long declarations right after the equals sign and indent the call on the next line. That keeps the call chain whole, which is easier to read than splitting inside the argument list, and it matches how the same kind of statement is being wrapped in the revision lookup elsewhere. In ProfileToString I pull the closing bracket literal back onto the previous line. I don't rename anything or touch the SQL text, the bound parameter lists, the try/catch around the string building, or the order of operations. The null checks on Row and Rows stay as they are. AddProfile keeps using Row without a check, exactly as before. That is out of scope here, and I shouldn't mix a behaviour change into a whitespace change.

Since nothing semantic moves, no new test is needed. The existing profile tests should keep passing as they are, because the generated SQL and the ProfileToString output are byte-for-byte the same. The useful check is to run the formatter over the file afterwards and confirm it reports nothing to change. Neighbouring sources are probably being normalised the same way, so I should look at those too rather than leave the tree half formatted.